When the user presses OK in the settings dialog ("/c") and the settings cannot be stored, for example because the disk is full, nothing tells them. The dialog simply closes and the failure goes only to the log, so they believe their choices were kept. The failure should appear as an error message over the dialog, titled "Cannot save settings" and giving the reason, and the dialog should end only after they close it. Also, only the "/c" run should load the GTK toolkit the dialog needs. The clock and preview runs should not map it at all.

Right now `SettingsDialog::apply()` checks the rows with `config_dialog::apply`. On an invalid field it calls `show_message`, which builds a modal GTK message dialog inline: error icon, caption as the title, OK button, run, destroy. It then re-presents the window and focuses the bad field. When the rows are valid, `apply()` stores `result_` and calls `end()`. `show_settings_dialog` returns the chosen settings, and the caller in `run_dialog` saves them with `registry_store::save_settings` only after the dialog has closed. By then there is no window left to speak through, so a failed save can only be logged. That is the whole cause of the silent loss.

My fix is to do the storing while the dialog is still up. `show_settings_dialog` takes a save callable, and `SettingsDialog` keeps a reference to it. The caller passes a lambda that calls `save_settings`, logs as before and returns the error message as a `std::expected<void, std::string>`. In `apply()`, after `result_` is set, I call `save_`. If it fails, I show an error over `window_` titled "Cannot save settings" with the returned text, and then `end()` anyway. I don't keep the dialog open for another try. The values are valid, and a storage failure such as a full disk probably won't clear on its own, so leaving the dialog up would just trap the user. The settings are still returned as the result, and the caller no longer saves them itself. Holding `save_` by reference is fine because the dialog never outlives the `show_settings_dialog` call.

The message-building code in `show_message` is exactly what the save failure needs. I'll lift it into a free function, `run_error_message(owner, title, text)`, and have `show_message` call it with the caption and message. `show_message` keeps its own re-present and focus steps, since only the invalid-field case returns the user to the dialog.

The other half of the work is keeping GTK out of the clock's process. Calling `show_settings_dialog` directly links the toolkit into every run. Instead, the dialog code becomes a module that is loaded only for "/c". `show_settings_dialog` moves into the anonymous namespace. A `constexpr Module` holds `MODULE_VERSION` and the function pointer, and an `extern "C"` function with default visibility, `tavrin_config_dialog_module`, returns its address. The loader, `load_module`, sits on the program side. It should reject a module whose version doesn't match, because both sides must agree on the function's signature, now including the save callable's type. `run_dialog` logs one "Cannot show settings dialog" error whether the module failed to load or the dialog failed to show. I still need to check that the build makes this a separate shared library and drops the GTK link from the main program.

There are a few edge cases. A save error text could contain `%`, but the message dialog formats it through "%s", so it is shown as is. When there is no display, `show_settings_dialog` still returns an error before any save is attempted. Cancel never calls `save_`, because it only runs on the valid-OK path.

The tests should pin this down. In the dialog tests, the child loads the module, and `start` takes a save callable that defaults to one that always succeeds. A new case uses a save that fails with a disk-full message. After pressing Return, a window titled "Cannot save settings" must appear with no outcome yet. Pressing Return again must end the dialog with the default settings as its result. In the program tests, a full-screen run should show libEGL among the mapped libraries, to prove the check can see them, and no gtk-3 or gdk-3 libraries.